A handful of statements in this test file run past the line length the project's formatter enforces. They sit in the NoChild, StartPaths, PathColumn and NameOnly tests. Running the formatter on the file produces changes, so a formatting check flags it and anyone who reformats locally gets unrelated noise in their work. The file should match the formatter's output exactly. Every test must keep checking exactly what it checks today: the same paths, the same expected strings and the same assertions. Only the layout should change.

Each offending statement does its job correctly but is simply too wide. The run_in_memory call on C:\my_childobjects_backup with --NOCHILD is one. So is the single-line for loop that adds a.txt, b.txt and c.txt under C:\d. The PathColumn tests have two more: the declaration of the accents string built from ten \u00e9 escapes, and the EXPECT_TRUE on line.ends_with with its streamed "<< line". In NameOnly, both the listing_lines call and the EXPECT_NE around std::find are too long. Counting the first of these, it comes to a bit over 100 columns, so the limit is probably 100. I will confirm that against the formatter configuration rather than assume it.

These lines were probably written by hand, or formatted under different settings, and never went back through the formatter. I could make them fit by restructuring, for example by pulling the argument list or the expected "sub" line into a named local. That would add names that carry no meaning and would drift from what the formatter produces anyway. The better fix is to accept the formatter's own wrapping. It breaks after the "=" in declarations, moves the for loop's body onto its own line, and breaks after the opening parenthesis of EXPECT_TRUE and EXPECT_NE, indenting the continuation. That keeps the file stable under repeated formatting, which is the whole point.

The string literals need care. The accents literal and the expected suffix in ends_with must stay byte-for-byte identical. The second one checks the first 13 characters of the long name, followed by a trailing space, and splitting or retyping it could silently change what the test asserts. The formatter keeps these literals whole and only moves them onto a continuation line. The same holds for the expected "sub" line, built from std::string(51, ' ') plus a space. The for loop ends up with an unbraced body on its own line. That is still a single statement, so the semantics are unchanged. The streamed "<< line" diagnostic stays attached to the EXPECT_TRUE.

Nothing outside this file needs to change for this. Other test files in the project may have the same problem, though, and I should run the formatter across them to see whether they need the same treatment in the same pass. I will also check that no other edits slip in with the reformatting, such as reordered includes or comment rewrapping, so the change reads as pure layout.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical assertions. Running the formatter on the file afterwards should then produce no changes, and that is what the formatting check will confirm.